The check-in questionnaire can now be read aloud from a control on the page strip, but only as a whole page. A patient who cannot read well, or who lost their place, has no way to hear just the one question in front of them. Tapping a question's row, meaning its number, its wording or the space around it but not an answer choice, should read that question and its choices aloud. The help question should work the same way. A finger that drags to scroll the page must not set this off, and a clinic page that is missing a button must keep working.

Today viewDidLoad on the tool page only checks that every answer button and the help buttons are present and warns about any that are missing. Then it registers with the tool. Nothing on a question's row reacts to touch except the choices. The page strip controller is gaining a speak path and a reading-order helper, readingOrder with spokenText, that turns a widget's visible texts into sentences. So the missing piece is per-row: find each question's row, and when it is tapped, hand that row's text to the flow's speak.

The interface file gives me no named row widget, only tagged buttons, so I find each row as the innermost widget that contains both the first and the last choice of a question. I walk up from the first choice and test isAncestorOf on the last. For the help question I do the same with helpYesButton_ and helpNoButton_. If either button is missing I skip that question rather than guess. I also skip the result when it turns out to be the page view itself, because a tap anywhere on the page would then read the entire page.

Detecting the tap is the tricky part. Each page sits in a scroll area that probably grabs touch for kinetic scrolling, so the row reliably sees the press, which nothing on it consumes, but not necessarily the release. On a press I record the global position and install the filter application-wide. On the next release, wherever it is delivered, I remove the filter and read the row only if the finger moved no more than a small Manhattan slop. That slop is what tells a tap apart from a scroll. Presses on the choices go to the buttons and never reach the row's filter, so choosing an answer doesn't also speak. The filter object is parented to the row, and its destructor removes the application-wide filter if a release never came, so nothing dangles. It always returns false, so it never takes an event from anyone else.

Other things to keep in mind: the read callback must tolerate pageController() returning null, so it checks first. The reading order has to match what is shown, and the layout test is gaining a check that texts are read top to bottom or in a column to the right, which covers the choices that follow a question. Rows get their filter once, in viewDidLoad, and spoken text is built at tap time so a language switch is picked up.

Tests should pin down that a press and release within the slop on a row's label speaks exactly that question and its choices, that a drag beyond the slop speaks nothing, that clicking a choice speaks nothing, and that a page missing a choice button still loads with the other rows working.